When fragmented inputs are rebuilt or muxed into a regular MP4, every track is laid out as if it began at time zero. A track whose fragments start later than another's, such as audio starting after video, loses that delay. The template's own edit lists are copied in the template file's timescale even when the result's movie timescale differs. An absolute start offset left by the packager also stays on every track. Tracks should share one timeline, each keeping its real delay relative to the earliest track, with the start they all share removed. The movie and track durations should include those delays so playback stays in sync.

Today the header declares total_duration, chunk_offsets_fit_32_bits and an append_regular_trak that takes a trak body, the fragments, a chunk offset and the movie timescale. Nothing tells it where a track starts. The edit writer copies the elst bytes and only patches the open-ended last edit in place. The muxer and the regular rebuild each compute the movie duration as the longest track scaled to the movie timescale, using integer truncation. So one track's start relative to another is never represented. A template whose edits count in a different movie timescale keeps the wrong unit. A large tfdt shared by all tracks is ignored rather than deliberately removed.

I want one alignment step that every caller runs over all tracks before writing any trak. It measures each track's first decode time in seconds from the earliest track, treating tracks without a tfdt as starting at the origin. It adds that delay to the template's own leading empty edit. Then it subtracts the smallest such start, since every track shares it. Each track gets a placement: the edit timescale, the resulting leading empty edit, and how much later its media starts than its template's edits say. A shared movie_duration then takes the longest track plus its delay, replacing the two private copies. append_regular_trak takes the placement so the tkhd duration includes the delay. The edit writer parses the elst into an EditList. It rescales segment durations from the template's timescale and puts the empty edit only on the first list. It closes the open last edit from presentation_end. Doing this per trak would not work, because the shared minimum needs every track at once.

Callers need the template's movie timescale for each collected track. Tests should pin down three cases: audio starting later gets a matching empty edit while video gets none; equal absolute tfdts give no empty edit; and a mismatched template timescale rescales the edits.